The GIF test fixture builds its own HTTP client inline: a resolver that maps every host to 127.0.0.1 and an address filter that accepts only that address. Other chat tests need the same loopback-only client. The setup should live in one shared place so every test builds it the same way and does not drift.

Right now GifTest::SetUp copies state->outgoing into a fresh session::OutgoingRequests. It then gives that copy a rich::HttpClient built from a rich::AddressPolicy with two lambdas. The first resolves any host name to a single IPv4 address, 0x7F000001, and ignores the timeout. The second accepts an address only if it equals that same loopback address. The klipy and giphy base URLs then point at "gifs.test" on the local server's port, and the fake resolver makes that name reach the test server.

I want that policy built in one helper, loopback_client(), so other test fixtures can reuse it. A helper is better than copying the lambdas into each fixture, because a change to the policy then happens once. The helper probably belongs somewhere the ChatTest fixtures can reach. Any other test that repeats this setup should switch to it, and that still needs a look. The helper must do exactly what the inline code does now: resolve any name to 127.0.0.1 and accept only that address. The existing GIF tests against the local server should still pass unchanged, and that is the check.